When a document window opens a dialog (a picker list, a message box and so on) and that dialog closes, keyboard focus goes back to whatever opened it, usually a button. The next keystroke or scan then lands there and not where the next entry begins. After any dialog the window opened closes, focus should return to the start of the next entry, so a cashier can keep scanning or typing without reaching for the mouse.

Today the DocumentCounter constructor only stores the window and the line set. Nothing reacts when a child dialog closes, so Qt restores focus to the widget that had it before, which is typically the button that opened the dialog. The counter already has a focusFirst() that puts the cursor where the next entry begins, so that is the target. A dialog is a top-level window of its own, so its Hide event never passes through the counter's own key filtering. I have to watch at the application level. I'll do that with a separate small QObject, parented to the window, that installs itself on qApp. That keeps the program-wide filter apart from the counter's key handling, and it goes away with the window.

The filter ignores the window's own Hide. It acts only on a QDialog that is a window and whose parentWidget()->window() is our window, so dialogs belonging to other windows are left alone. I defer the refocus with a zero-delay single shot, because at Hide time Qt has not yet restored focus and would override mine. When the timer fires, I skip the refocus if our window is hidden or if another modal widget is now in front, for example one box closing and another opening. Tests should check that after a picker list or message box closes, the focus is in the entry field, which is probably the barcode field.